There is no record of what actually crosses the serial port. Received bytes go into the buffer, and sent bytes, modem-line changes and events leave no trace. We want a capture of all port traffic, including incoming bytes in the order they arrive, so it can be watched live or written to a log when debugging a device.

Right now ReceivePump reads bytes in two places. Deliver runs on the event thread, and AwaitInput runs while a script waits. Both call buffer_.Append(port_.ReadText(count)) under lock_. To record receive traffic, every byte has to be noted at that same point. If I record them anywhere later, such as from the buffer, the two read paths could disagree about ordering. So I'll give the pump an optional base::TrafficRing pointer that defaults to nullptr, which keeps existing construction valid. I'll also add a private Take(count) that reads once, appends kRx to the ring if one is present, and then appends to the buffer. Both paths call Take while holding lock_, so the ring sees bytes in the same order the buffer does.

The main server passes &traffic_. That member must be declared before receive_pump_, because the pump keeps the pointer. PortAccess separately records sends and modem lines. A test should check that the ring order matches the buffer when Deliver and AwaitInput interleave, and that a null ring still fills the buffer.